Reading the earlier orders starts on the event loop's very next pass after the new-order window first paints. That start competes with the window's first frames and can make it feel sluggish just as it appears. The load should instead begin a short while after the window is on screen. No clerk types into the window that quickly, so nothing needs the orders sooner.

Today afterFirstPaint creates a FirstPaintWatch that filters application events. When a visible top-level widget that isAwaited accepts is painted, the watch removes its filter and calls QTimer::singleShot(0, ...) with `then`, then deletes itself. A zero timeout runs the callback on the very next pass of the event loop. In main, that callback is RememberedOrders::start, and starting it there probably steals time from the frames that immediately follow the first paint. I want the caller to choose how long to wait. So I'll pass a delay in milliseconds through the constructor, store it in a member, and use it in the singleShot. I won't build a second helper or add a separate timer in main, because singleShot already takes an interval.

Defaulting delayMs to 0 in the header keeps any other callers on the current next-pass behaviour. The header comment needs to describe the new meaning of the delay. main passes a named constant of 250 and its comment gets updated to explain why. A test should check two things: the callback fires once, not before the delay, after the awaited window paints; and paints of windows that isAwaited rejects never trigger it.